When listing JACK devices, the audio layer should show one device for each JACK client that owns audio ports. The list should follow the server's order, and each device's output channel count should equal that client's playback (input) ports. The first device should be marked as the default output, and MIDI ports should not count. Opening a JACK device should also fail with a clear message in two cases: when the client has fewer playback ports than the requested channels, and when the requested sample rate differs from the server's rate. Users need to pick real JACK targets and get understandable errors.

The existing JACK tests cover a server dying under a running stream and the no-server path. I now want JACK device enumeration to reflect the graph itself. A device is a client name taken from port names, in the order the server reports them. Its output channel count is the number of audio ports it has with the JackPortIsInput flag, since those are the ones we play into. MIDI-typed ports must be skipped, or a client like "listener" with one audio and one MIDI input would report two channels. The first client in the list becomes isDefaultOutput. This probably means filtering jack_get_ports by JACK_DEFAULT_AUDIO_TYPE and grouping by the prefix before the colon. I will still need to check how the test fixture's server exposes "system" with two playback ports.

In open, I want two validations before any stream starts. If the chosen client has fewer playback ports than the configured channel count, open fails with "JACK device \"listener\" has 1 playback ports, 2 are needed". The default config probably asks for two channels, so a one-port client is rejected. If config.sampleRate does not match jack_get_sample_rate, open fails with "the JACK server runs at 48000 Hz, not 44100 Hz". JACK cannot resample for us, so refusing is better than playing at the wrong pitch. After a failed open, isOpen must stay false, and no half-registered client should be left behind.

The test opens its own "listener" client with JackNoStartServer and registers an audio input and a MIDI input. It then asserts the exact two-entry list, names, channel counts and the default flag. It exercises both error strings verbatim and checks isOpen afterwards, then closes the listener. The test file needs jack/jack.h included directly.